Inspecting an Intel HEX or S-record file currently loads the whole image into memory before any ranges, sizes, SHA-256 or CRC-32 are reported. For large record files this costs memory and time for nothing, since the report only needs the data in passing. When a record file's data comes in rising address order and the input can be read again, inspection should compute its ranges and sums while reading, without building an image. Files whose data goes back or overlaps must still be reported correctly, exactly as they are today.

Today inspectImage sends binary and empty inputs to inspectBinary and passes every other format through loadImage, then inspectLoaded. That path builds a full LoadedImage before it reports ranges, data size and digests. For Intel HEX and S-record files this means holding every byte at once. The report itself is a list of address ranges, a byte count, a SHA-256 and a CRC-32, and all of these can be computed in order as the bytes arrive. They only match the image's sums if the data is fed in address order with no overlap, because overlaps and out-of-order writes change what the image holds.

My plan is to attach a data sink to the record reader and accumulate running sums. Each chunk is accepted if its address is at or past the end of the last range. If it starts exactly at that end, the last range grows; otherwise a new range begins. Anything that starts below the last end, whether a step back or an overlap, is refused. The reader should then report refused(). When that happens I seek the device back to where reading started and return nothing, and the existing loadImage path handles the file as a whole. If the seek fails, I return an error with the device's errorString. This is also why streaming needs the input to be rereadable: without isRereadable there is no way to fall back, so non-rereadable input goes straight to the loader.

A plain read failure is different from a refusal. It becomes a Failure built from recordReadErrorText, the same text the loader would probably give, though I should check that the two match. On success I fill ImageInfo from the sums, from the reader's diagnostics as warnings, and from the content's start address. The header is copied only for SRecordReader, so the template needs an if constexpr with is_same_v; Intel HEX content probably has no header field. The reader's memory limit is set to LargestImageSize, so the cap stays consistent with the loading path.

Both readers must offer setDataSink, setMemoryLimit, refused(), diagnostics() and takeContent(). This has to be checked or added in the reader classes, and InputFile needs isRereadable and knownSize. I also need to confirm that with a sink installed the reader does not keep the data anyway, or the memory saving is lost.

Tests should check several things. An in-order HEX file and an in-order S-record file should give the same ranges, sizes, digests, start address and header as the loaded path. Adjacent records should merge into one range, and gaps should split ranges. A file that steps back or overlaps should fall back and still give the same report as before. Non-rereadable input should still be inspected through the loader. A malformed record should surface the usual read error.